Switching the active top structure, for example from a remote script, shows only the chosen structure and its children, and it reports that structure alone as the top structure. The top-structure rule the file was loaded with, or the frame's current choice, is not applied again. A switch should classify the top structures by that rule. The structure asked for must stay the one shown and active, even when the rule would pick another.

Today SetActiveTopStructure calculates depth and bounding boxes for the chosen structure. Then it builds a list holding just that structure, sets the show flag on it and on everything CollectChildren returns, and passes {s} to ReportTopStructures. So a switch drops every other top structure. "All roots" gives only one, and "named" ignores the names. ClassifyStructures already applies the rules, but only from an empty list, and it sets m_activeIndex to whatever the rule picks.

I'll split the rule logic into a function that takes the rule and a list of names. First I run rule 3 with just the structure's name, so it heads the list. If it has no name, I push it myself and show it with everything below. After setting m_activeIndex I call ClassifyStructures on that list. Duplicates must be skipped, and a non-empty list must keep its active index so the rule's own pick does not win. Only newly added entries get their show flags set. Everything stays inside the try block so a CGDSError still returns early. A test should cover each rule, the dialog load, and an earlier switch, and check both the set of top structures and the reported active name.